Each test fixture resets the program's global state with its own hand-written sequence of calls. Those sequences differ from one another, and some teardowns skip steps, so state can leak between tests. Every fixture should start from the same clean, freshly started program state, kept in one place.

In this text display fixture, SetUp calls ResetRunState, ResetTextState and Opts().SetDefaults, then removes the error log file. TearDown repeats the first three calls in a different order. Other fixtures each carry their own variant. The style applier fixture never resets run state in teardown, the sort fixture resets only run state and the error log, and the settings-touching fixtures also clear the SettingsStore and delete the DUF folder. As more globals appear, every copy has to be found and updated, and the copies drift apart. I want one shared reset in test support, declared in a FreshState header, that restores run state, text state and options and removes the error log. It should take an optional StoredSettings::Clear to also wipe stored settings and per-document choices. Putting that clearing behind a parameter, with Keep as the default, spares fixtures that never write settings from paying for it and keeps their current behaviour.

In this file, both SetUp and TearDown call the shared reset with the default. Making the temp directory, loading the language and loading the entity mapping stay in SetUp. Teardown now also removes the error log, which is harmless. One thing to watch is the order within the reset. The fixtures that set QB_DATA_DIR call AppPaths::Init before the reset, so the reset has to resolve its paths after that. The existing tests should then pass unchanged.